Saving the traffic log from the traffic window should report failures the same way the other save paths in the application now do. A file that cannot be opened, a failed export, and a final step that fails should each produce one clear message naming the path and the real reason. A failed save must never leave a half-written file in place of the old one.

Today `save()` opens a `QSaveFile`, runs `TrafficExport::write` into it and commits, all in one chained expression. Whichever step fails, it shows "Impossibile salvare il file %1: %2" with the path and `file.errorString()`. That single string cannot tell an open failure from an export failure from a commit failure. The other save sites are moving to a shared output-file helper whose `open()` and `commit()` errors appear to carry the path already, since the record and ctl callers now pass `errorString()` through unchanged. So I want to adopt the same helper here and use the same message shape, "Impossibile salvare il file: %1", where the argument already names the file.

Splitting the steps is what makes the reasons accurate. An open failure takes the helper's `errorString()` as it is. If `TrafficExport::write` fails on `file.device()`, the reason lives on the device and probably has no path, so I prefix the path myself. Then I call `cancel()` so nothing partial replaces the old file and `commit()` is never tried. A commit that fails after a good export, for example at the final flush or rename, again takes the helper's own error. The open result and the helper's error string are read before the export runs.

A test should cover three cases: an unwritable target gives one message containing the path, a failing export leaves any existing file untouched, and a successful save still returns true.